Opening a C-GET association proposes one context per common storage class, and each proposal updates the persistent context ID counter on its own, once or twice. Setup should update the counter once per batch and still give exactly the same context IDs as before.

In `Get`, the code loops over `dimse::CommonStorageClasses()` and calls `AddPresentationContext` for each class. Each call goes through `NextContextID`, which calls `NextCounterValue(kIdCounterFile)`, and calls it again when the value is even. So a single association hits the counter file once or twice per storage class, probably the main cost of setup. I want one batch call that reserves the whole range at once. I don't want to pick a different scheme, because the IDs and the final counter value must match what the one-by-one calls give. So the batch takes the first odd value, adds `2*(n-1)`, and gives out `v`, `v+2`, and so on. Each of those still goes through the odd/collision logic, which I'll split out of `NextContextID` into `ContextIDFrom`. The context-building part becomes `PushContext`.

Edge cases:
- A syntax that is already proposed, or repeated in the list, must still go through `AddPresentationContext` so it only gets trimmed.
- The capacity check needs to cover the whole batch before the counter moves.
- `ContextIDFrom` can return 0.

Role selection in `Get` stays per UID. Tests should pin down that the IDs and the final counter value equal those from the one-by-one calls.